Today the tool plans its clean-up from one look at a folder and then acts on the same paths later, looking each one up again. If a folder is renamed, or another folder or a link is put at its path, or a file is swapped out in between, the run can change or remove files it never read. Two runs sharing a folder can also each remove the other's keeper and lose both shortcuts. Every change should touch only the files read, in the folder read, and a copy should go only while its keeper is known intact.

Right now `RunPlan::Entries` lists a folder through `platform::FolderEntries(folder)`, and everything after that works by path. `WhyLeftoverStays` counts hard links with `NameCount(path)`. Removals go through `RemoveFileAsListed(path, stamp)`, reading goes through `ReadLink(linkPath)`, and changes go through `RetargetLink(path, to)` and `RenameLinkTo(path, to)`. Each call resolves the path again from the root. A stamp check on the file itself catches some edits, but it cannot tell that the folder on the path is no longer the one that was listed. Nothing in `CarryOut` relates a removed copy to the state of its keeper at the time of removal.

My fix is to open each folder once, from its drive's root and without following links, and keep it held for the whole run. I keep the `platform::HeldFolder` objects in `m_held`, keyed by folder path. The listing, the reads, and every change go through that handle: `Inspect`, `List`, `OpenFile`, `RemoveFileAsRead`, and the folder-relative `ReadLink`, `RetargetLink` and `RenameLinkTo`. I could have kept the path-based calls and just compared stamps more carefully, but that still re-resolves the path on every call, which is the actual cause. I also replace stamps with a `FileRecord`, compared through `IsSameFileUnchanged`, so a different file at the same name counts as changed even if its stamp happens to match.

Opening the folder can go several ways, and I want each one handled explicitly. `NotOnLocalFixedDrive` leaves the folder alone with a message saying it is neither listed nor changed. Path-not-found and file-not-found mean there is nothing there, so the run stays silent. Any other open failure, or a listing failure, gets a `LeaveAlone` that includes the error text. Only a successful open goes into `m_held`. `Read` now calls `Entries` first so that the folder is held. If no held folder exists, the reading fails with path-not-found and the usual "target unreadable" note. `WhyLeftoverStays` now inspects the file through the held folder and hands back the record it read. A file it cannot inspect stays, with the reason given. The record is saved on the step for the later removal.

In `CarryOut`, I first ask every held folder whether it is `StillAtItsPath`. Any step that touches a file in a folder that moved, or in a folder that was never held, is reported as "changed since it was read". That report appears once per path, and, for any step but a copy's removal, the shortcut is marked as refused and incomplete. I handle `FileChangedSinceListed` from any step the same way. `m_shortcutFiles`, filled in `ShortcutAt` from the reading, gives each shortcut its record as read. `files` is the working copy, updated by `RetargetLink` through its `after` pointer, so that the rename and the copy removals compare against the file as this run left it, not as it was first read.

Removing a copy is the delicate case, and it moves into `RemoveCopyWhileKeeperHeld`. The keeper must sit in the same held folder as the copy. I open the keeper sharing read access only, check that it is unchanged, and set its last write to now, adding one if that equals the old value. Then I re-read its record, log the full "removing:" line, and only then remove the copy as read. While the keeper is held this way, it cannot be removed or rewritten underneath me. The new write time also makes another run that read the keeper earlier see it as changed and leave it alone. Each refusal gets its own message: keeper gone, held open elsewhere, changed, or cannot be held.

The tests should pin down these behaviours. A folder renamed or replaced by a junction between planning and carrying out must see no changes. A leftover with a hard link must stay. A keeper edited or held open by another program before a copy's removal must keep the copy. A retarget followed by a rename and a copy removal must all succeed against the record updated by the retarget. A folder that does not exist must produce no note at all. The other callers of the path-based `ReadLink` and of `RemoveFileAsListed` probably still need a look.